In the manual (test) scheduler, a serial queue that has been released still runs its tasks. Tasks posted to a serial queue stay in the scheduler's heap after the last owner drops the queue. They keep counting as pending and still run on the next advance. Each entry holds a raw pointer to the destroyed queue, so isCurrent checks against a dangling address. Tasks of a released serial queue should be dropped. They should not count toward pendingTaskCount and should never run, which matches how the threaded host scheduler behaves when a serial queue goes away.

Today each heap Entry in the manual scheduler carries a raw ManualQueue pointer. enqueue pushes it along with the task and a shared cancelled flag. dropCancelledLocked pops entries only when that flag is set. advanceTo runs anything popDue returns unless it was cancelled after being popped, and pendingTaskCount counts every uncancelled entry. Nothing records that the queue itself is gone. After a serial queue's last shared_ptr goes, its tasks still fire, and current_ is set to a pointer to freed memory while they run.

I need a liveness signal per queue that the heap can check without touching the queue object. I'll give ManualQueue a shared_ptr<int> token made at construction and store a weak_ptr<void> of it in each Entry as queueAlive. When the queue is destroyed the token dies, and expired() tells the scheduler the entry is dead. I could instead have the queue's destructor walk the heap and mark entries cancelled. That means locking the scheduler mutex from the queue destructor, which may itself run inside a task. It also means scanning a priority_queue that offers no iteration, so the weak token is simpler. The existing alive_ weak_ptr tracks the scheduler, not the queue, so it can't serve here. I'll also tighten isCurrent to check it is not expired and to load current_. current_ becomes atomic because isCurrent can probably be called from other threads while advanceTo swaps it.

Dropping entries now destroys tasks whose captures might hold the last reference to something that posts again on destruction. That re-enters enqueue and would deadlock on mutex_. So dropCancelledLocked moves dead entries into a caller-owned graveyard vector. popDue and nextDueTime declare that vector before taking the lock, so it is destroyed after the lock_guard releases. The const_cast on top() is needed to move out of the priority_queue before popping. In advanceTo, when a popped entry turns out to be cancelled or belongs to an expired queue, I reset entry to Entry{} before continuing. That way its captures are released right away, outside the lock, rather than lingering until the next pop overwrites it.

Some edge cases matter. A queue can be released by one of its own tasks while that task runs. The entry being executed is already out of the heap, and its token copy is only weak, so this is fine. The main and global queues are owned by the scheduler and never expire while it lives. pendingTaskCount works on a copy and only needs to skip expired entries in the count. Similar care for self-release is being applied to the threaded ThreadQueue alongside this, so the two schedulers agree.

The test should post a delayed task to a serial queue and check that pendingTaskCount is 1. It should then reset the queue and check the count drops to 0. Finally it should advance past the due time and assert the task never ran.